The add-word benchmarks use 新詞 新词 as their "new" word. That is a real word, so it may already be in the data the benchmarks restore, and then they would time the duplicate path. They should use a word that is clearly absent, so every run measures a real addition.

Two benchmarks use the same sample word. kNew is built with SplitEntryLine from "新詞 新词 [xin1 ci2] /new word/neologism/", and BM_AddNewWord presumably adds it on each iteration after Restore(). BM_WindowAddChange builds an EntryForm with the same headwords, pinyin and senses, then calls AddOrChange. 新詞 is an ordinary word and is probably present in a real dictionary or user file. If so, "add new word" would time the match-and-skip or change branch, not an append, and the numbers would mislead. I will switch both to an obviously made-up entry, 測試詞 测试词 [ce4 shi4 ci2] with the single sense "a word for the benchmark". That keeps BM_AddNewWord and BM_WindowAddChange on the same word.

I still need to check that this word is absent from whatever Target() and Restore() provide, or the problem just moves. The three-syllable pinyin gives a slightly longer key in MyWordKey. That should not matter, apart from making the timings differ from earlier ones. A check worth adding is that the add reports the word as newly added, not only that o.ok holds. That would show the benchmark really exercises insertion.